When a write to the temporary file fails during a file replacement, committing reports only "fwrite <path> failed", with no reason. Operators cannot tell a full disk from an I/O error or a quota problem. The message should say why the write failed, the same way the fopen, fsync and rename messages already do.

Right now sdb_replace_write sets a bool `failed` when writev returns an error or makes no progress, and it returns straight away. sdb_replace_commit sees the flag, aborts, and prints "fwrite %s failed". By the time commit runs, errno has long since been overwritten, so the reason is lost. I cannot rebuild it in commit. I have to capture it at the failure point. The simplest way is to replace the bool with an int `write_error`: 0 means no error, otherwise it holds the errno value. The loop guard and the check in commit then test for non-zero.

One edge case needs a decision. writev can return 0 without setting errno, so I record EIO for that case and explain it in a comment. EINTR still retries. sdb_replace_begin must reset the field to 0. The header comment listing the messages changes to "fwrite %s: %s". A test should force a write failure and check that the message carries strerror of the captured errno, and that a write that returns zero reports EIO.